On POSIX systems, environment variable names and values, the program path, and the current-folder path are all decoded as strict UTF-8. Any byte sequence that is not valid UTF-8 becomes U+FFFD. The original bytes are lost. A path taken from the environment or from the program's own location then no longer names the real file, and setting or changing into that folder fails or lands somewhere else. Text that crosses the environment and current-folder boundary should survive the trip back to the system unchanged, including bytes that are not valid UTF-8.

Today every crossing in this file goes through fromUtf8 or toUtf8. That covers findVariable lookups, environmentVariable, setEnvironmentVariable, environmentBlock, expandEnvironmentText, programPath, folderFromText and the chdir in setCurrentFolder. fromUtf8 replaces a broken sequence with one U+FFFD, and toUtf8 turns a lone surrogate into U+FFFD. On Linux, names and values are arbitrary bytes except NUL, so a HOME or a readlink result with a Latin-1 byte decodes to text that cannot be encoded back. A folder read from the environment then points somewhere that does not exist.

The text module is gaining a lossless pair, fromSystemBytes and toSystemBytes. They are built on the same UTF-8 decoder, but an invalid byte is escaped into a surrogate unit based at 0xDC00 rather than replaced, and only the first byte of a broken sequence is escaped, because the bytes after it may start a valid sequence. The reverse direction maps those surrogates back to raw bytes. I want to use that pair here instead of adding local escaping, and the other POSIX files are switching the same way: argv, console output, directory listing, mount points and the path helper. Plain fromUtf8 and toUtf8 keep their replacing behaviour for protocol text, where U+FFFD is right. The change here is therefore mechanical, swapping each call at the system boundary and leaving the logic alone.

A few edge cases matter. The key check in setEnvironmentVariable rejects '=' and NUL after encoding. Escaped bytes are at least 0x80, so they cannot add either character, and the check stays valid. expandEnvironmentText encodes only the variable name between the markers. Unknown names are appended from the original UTF-16, so they stay as written. folderFromText trims trailing slashes on the raw bytes before decoding, which is still fine. programPath grows its buffer as before and only the final decode changes. I should probably check whether toSystemBytes needs to treat a lone surrogate that is not in the escape range differently, but that belongs to the text module.

Tests should set a variable whose value contains an invalid byte such as 0xFF. Reading it back through environmentVariable and environmentBlock, then writing it again with setEnvironmentVariable, must reproduce the identical bytes in getenv. Expansion of %NAME% should carry the same bytes through. setCurrentFolder with an escaped path should land in a directory created with the raw byte name.